Reading a circuit's show cards allocates far more than it needs to. Each show builds its own working lists from nothing: the list of matches, the text lines of each segment, and the joined "cardfa" comment text. A circuit has many shows, so this memory is made and freed again for every one of them, which slows loading. Text lines can also grow a second time when a blank is later put in front of them. The working memory should be reused from one show to the next within a circuit, and the cards made must stay exactly as they are today.

Today MakeShowCard makes a local vector of MatchRecord and a local SegmentDraft for every show, and JoinCaLines builds a new string for the ca block. All three are thrown away when the call returns. SegmentDraft already keeps spare_lines so that strings are reused across segments inside one show, but that pool dies with the draft at the end of each show. ReadShowCards calls MakeShowCard in a loop over show_count, so the same allocations are paid again for every show. AddTextLine also sizes a fresh string to exactly the line's length. Since later code may put a blank in front of a line, the string can then need a second allocation.

I want one object that the caller owns and passes in, and that holds the working lists across calls. I'll call it ShowCardDraft. I keep its contents in a Lists struct behind a unique_ptr, declared in the header but defined in this file. That way SegmentDraft and the other internals stay in the anonymous namespace and the header only needs memory. The class can't be copied. Making the lists static or thread_local would also reuse memory, but it would hide state between callers, so an explicit draft is cleaner. Inside MakeShowCard I clear the matches vector and the ca_text string before use, so their capacity stays from the show before. JoinCaLines goes away, because its join moves inline onto the reused string with the same "\r\n" after every line. The segment is handed to ReadSegment as it was before. ReadSegment probably resets the segment itself, so that needs a look, because stale lines from the last show must not leak into the next one. In AddTextLine I reserve line.size() + 1 before assign, on both the new-string and the spare-string path.

The callers have to change. ReadShowCards builds one draft per circuit before its loop. The breakdowns test and the card test fixture each need a draft, and the fixture should share one draft across all of a test's shows, the way a circuit does. The match data is still memcpy'd into the heap list, and ca_text is copied by NewRecordString, so nothing stored in the show points into the draft's memory.

A test should pin down that making several shows in a row with the same draft gives the same cards as separate drafts would. That includes a show with fewer matches and shorter lines after a larger one, an empty ra giving a null match list, and ca text that does not carry over from the show before.